When the program is installed somewhere the user cannot write to, such as a system directory, its settings, translations and command database beside the executable cannot be saved. It should keep those files in a per-user folder, copying the shipped database there. It should also tell the user in the log where the files live, and warn clearly when the folder cannot be made or the copy fails.

Right now TAppRun builds Cfg.ini and opens the database straight from FsAppDir. The CLI does the same with applicationDirPath. So on a read-only install every save quietly fails. I plan to give TAppRun a separate config directory. It defaults to the app dir when empty, so portable setups keep working, and otherwise it points at a per-user folder. Start has to create that folder, copy the database into it, and fall back to the program folder's database, read-only, if the copy fails. The CLI has to resolve the same paths, first the window's Cfg.ini and database, then the one beside the program, or the two will disagree.

Every one of these outcomes needs user-facing text in this resource table, in both English and Chinese. The hint says which folder holds the files, with one variant for the app dir and one for the user dir. There is a warning when the user folder cannot be created and one when the database cannot be copied. The placeholders have to match the arg calls: %1 alone, %1/%2, %1/%2, and %1/%2/%3. A test should check that each translation keeps every placeholder.